Decoders call vector_level() for every field of every record, and each call currently goes out of line into the implementation file. That adds call overhead on a hot path for a value that almost never changes once decided. The check should cost almost nothing after the first decision, without changing the result or how force_portable_paths behaves.

Today vector_level() is defined only in the source file. It loads an anonymous-namespace atomic chosen with relaxed order. If the value is below zero it runs detect() and stores the result, then returns it. The use_sse2 and use_avx2 helpers are inline in the header, but each one still makes a real call. Because the decoders ask per field, that call sits in the inner loop. Making the whole thing inline is blocked by chosen having internal linkage. I move the atomic into a named detail namespace as chosen_level, declared extern in the header, and keep only the fast path inline: a relaxed load and a return when the value is at least zero. The slow path becomes an out-of-line decide_vector_level(), so detect() and its CPU-specific code stay in the source file.

Relaxed order is still enough, because racing threads store the same detected level. force_portable_paths now stores to detail::chosen_level. Storing -1 still means the next call re-detects. Tests should check three things. First, repeated calls return a stable level. Second, force_portable_paths(true) makes vector_level() return portable and makes use_sse2() false. Third, force_portable_paths(false) restores the detected level.